The method parser accepts only a fixed handful of names, kept in its own hard-coded list. Any request type the library supports beyond those is rejected. The parser also drifts whenever the library's method names change. It should accept exactly the library's own method names, in any letter case.

Today ParseMethod walks a static table of six name/type pairs (GET, POST, PUT, DELETE, HEAD, PATCH) and matches with strcasecmp. That table duplicates knowledge the library already holds: KYLibCurl::GetHttpReqTypeString maps each _http_req_type_ to its name. Any request type the enum has beyond those six is unreachable from text. If a name or type is added, the two lists quietly diverge.

Instead of extending the table, I iterate the enum from HTTP_REQ_GET up to, but not including, HTTP_REQ_UNKNOWN. For each value I compare case-insensitively against GetHttpReqTypeString. That relies on the enum being contiguous between those bounds, so I need to check that. I also need to confirm that GetHttpReqTypeString never returns null for those values. The unknown sentinel must stay unmatchable. A comment records the contract. Tests should pin mixed-case input, every type round-tripping through its string, and rejection of an unknown word.